The slice command and the job contexts beneath it still pass sides around as bare ints. Some places use 1 and 2, others use 0 and 1, and each has its own little index helper, so mixing them up is easy. Jobs also ask the context for raw menu ids and work out settings such as "normalize" by comparing against menu constants. Sides should be a proper type used the same way everywhere. Jobs should ask for the settings they mean, such as whether to normalize, so callers stop depending on menu ids.

Today RunSlice checks ctx.SelectedVolumeId() against menu::kVolumeNormalize to decide whether to draw waveforms first, and that check is the only reason this file pulls in engine/MenuSettings.h. The summary loop runs i from 0 to 1 over report.sides and passes i + 1 to SummaryLine, which takes an int side, prints it with std::to_string, and builds SideTracks from it. So one loop mixes two conventions: a 0-based index into report.sides and paths, and a 1-based number for display. The GUI context has its own Index(int side) helper. FrameAlbum uses 0/1 and returns -1 from ChooseSide. Meanwhile FrameJobContext::SidePath treats 2 as the second side.

I'm moving the contexts to intent-level queries: Normalize, FadeFrames, TrebleBoost and BitRate. Each context resolves its own ids, and that include moves to where the ids really live. With that, RunSlice just asks ctx.Normalize(). I could keep returning clamped ids and compare here, but that leaves every job knowing the menu layout. For sides, I'm looping over kSides with a Side value. I'll use Index(s) for the array and path positions and NumberText(s) for the printed "side N", so the 1-based and 0-based views come from one place instead of arithmetic at each call site.

SideTracks, SummaryLine and whatever fills paths all need to accept or index by Side, and I still need to check SideTracks' constructor. A test should pin that the summary still says "side 1" and "side 2" for the right paths, and that an absent side is still skipped. Normalize should be true only for the normalize volume id. One thing to verify: the CLI used to clamp out-of-group ids to defaults, and the new per-id lookups should keep those fall-backs.